When songs are added from a dialog or a folder, only MP3 files are listed with their tags. FLAC, Ogg, Opus, M4A, APE and WavPack files show up with just their file title, a generic id and no length or format. They should be listed with title, artist, album, length and format like MP3s. A file the container reader cannot parse should still appear, under its file title.

Today AddedFileRecord decides everything by whether ".MP3" appears in the name. MP3 files get their tags and the id -(index + 1). Every other file gets only its file title and the id -index. The container tag reader already handles the other formats, so non-MP3 songs look empty only because this function never reaches for it. I plan to extend the tagged branch to FLAC, Ogg, Opus, M4A, APE and WavPack. These files then get the -(index + 1) id too, and their format name goes into MusicType. A file the container library cannot read falls back to its file title rather than throwing. A broken file must not stop a whole folder add, so catching the read failure here is better than letting it travel up. The comment on AddedFileRecord in the header needs to say all this.

The test adds a FLAC file at index 4 with CJK title, artist and album. It checks id -5, the title, singer and album (MusicName, Singers, Disc), MusicType "FLAC", length 1 and the file path. A truncated "broken.opus" containing only "OggS but nothing after" is added at index 0. It should come back named "broken" with length 0. I also check that CanShowProperties is true for the FLAC file and false for "a.flac.txt", so the extension match is exact and not a substring. The test needs playlist_rules.h included to reach AddedFileRecord.